When a path field in the job settings (database path, UNC path, zip target, report template, SQL export) opens its file dialog, the dialog should start where the field already points. If the folder named in the field exists, the dialog should open there and propose the file's name. A relative name counts from the program's home folder. If the folder does not exist, or the field is empty, the dialog should open in the folder of the file chosen last, and before any choice in the program's home. Without this, users must browse away from the path they already typed.

The pickers record what they ask for: each request carries a directory and a file name. Five pickers exist: Datenpfad, UncPfad, Zip, Report and SqlExport. Only Zip uses the save dialog, and the others use the open dialog. The starting folder should be worked out from the current value of the picker's field in the loaded job. It should not come only from the dialog's memory of the last file. Those memories are set through OpenDialog() and SaveDialog().

The rule I want is this. I take the field's text. If it is relative, I resolve it against BasisDef's HomePath. If the folder part of the result exists, that folder becomes the directory and the last path segment becomes the proposed file name. Only the folder has to exist, not the file. This matters for the Zip target, where the user often names a new archive in an existing folder. A UNC path that ends in a slash names a folder, so the proposed name must be empty in that case. If the folder is missing or the field is empty, I fall back to the last choice, split into its folder and file name. Only when there is no last choice do I use the home folder. Proposing the file name of the last choice in the fallback case is what the expectations ask for, so I keep that.

For the test I need a way to write a picker's value into a job without repeating the mapping from picker to field name. So the mapping from each picker to its job field (UNCPfad, Zielpfad, FRFPfad, and so on) is worth having as a small shared function. It probably should sit next to the existing helpers for the pickers' filters and for which pickers use the save dialog.

The test should be data-driven over the pickers. It points HomePath at the temporary work folder and creates a "vorlagen" folder there. It seeds both dialogs with a last choice of /zuletzt/gewaehlt.gdb. It loads the job and cancels the dialog, then compares the single recorded request. The rows cover a report template, a new file in an existing folder, a folder with a trailing slash, a relative name, a missing folder and an empty field. HomePath has to be restored before the comparisons, so that a failing row does not leave the setting changed for the tests that follow.